In the language server, a TYPE or SUB in the outline is a single point at its keyword. It does not span the whole block through END TYPE or END SUB, and it does not point at the name. An INCLUDE line also does not record where the quoted file name stands. Editors need these spans to show outline ranges, highlight the selected name and jump to the right place. We also want a way to say which thing each name in the text refers to.

Today Record and Proc keep a single Loc, the TYPE or SUB keyword. So the symbol builder sets line/endLine and col/endCol all to that one point, and it places the symbol with an empty name, which gives a zero length. IncludeDecl only knows where the INCLUDE keyword is. Nothing in the syntax tree remembers the name token or the closing END TYPE / END SUB. I add nameLoc and end to Record and Proc, and nameLoc to IncludeDecl. The parser fills nameLoc from the name token when it reads the name, and fills end right before TakeCloser consumes the closer. A small helper for the closer's Loc stretches the length over both words of END SUB by using the next token's column and length. Storing Locs is better than recomputing from text the way the old place lambda did with name.size(). The token already carries an accurate length.

Edge cases: when the name is missing, the parser skips the line and nameLoc stays default. When the block never closes, end stays default, and the symbol builder's Block helper has to handle that instead of making up a range. I also add a NameUse struct that links a written name to at most one of var, proc, constant, record or field, or marks it as a command. The analysis can then answer hover and definition from one table. Tests should check that the outline ranges run from SUB or TYPE through END, that selection ranges cover exactly the name, and that an unclosed SUB still shows up sensibly.